The numbers that define the series' shape (252 values per term, the odd offset 503, the power of two 2^378) are written out as bare literals in the term-factoring code, and the same literals appear again in the code that builds each term directly. Nothing ties the copies together, so a change to the series shape could update one place and silently leave the factoring out of step. I want the factoring code to take these numbers from the one shared definition of the series shape, with its results unchanged.

Today term_factors builds, for each term n in [lo, hi), two factor lists. p covers the integers 252n+1 through 252n+252, and q covers the odd numbers 2i+503 for the same i, with a factor 2^378 put in first. sieve_values drops the factors of value k into lists[k / 252] and then, term by term, appends the leftover large primes over the span t*252 to (t+1)*252. The sieve bound comes from top = 504*hi + 503, and there is a floor of 503 on the small-prime limit. All of these are literals. The function b, which computes a term's ratio directly, spells out the same 252, 503 and 378 on its own.

The trouble is that these numbers only make sense together. Two of them hide the relationship: 504 is really twice the block length, and the first q value 504*lo + 505 is 2*(252*lo + 1) + 503, which is the odd number for the first i of term lo. I want to express each one from the shared shape constants, block_length, first_odd and b_twos, and include the shape header. That way the q start reads as "2i + first_odd at the first i", and top reads as the same formula at the last i, 252*hi. I keep them as compile-time constants rather than passing the shape in at run time. The divisions by the block length in the sieve loop run once for each small prime found dividing a sieved value, and a constant divisor keeps them cheap. Since b is switching to the same constants, the two stay in step by construction.

The arithmetic must come out identical. 2*block_length*hi + first_odd equals 504*hi + 503, the new start expression equals 504*lo + 505, and the limit floor keeps the value 503, now written through first_odd. One thing I leave as it is: the comment above sieve_values still argues from the literal primes 503 and 509, saying a term's values span less than 2*509, so at most one value in a term keeps a large leftover prime. That argument depends on the block length being small next to the smallest prime above the sieve floor. If the shape constants ever change, that comment and the guarantee behind it need a fresh look. The comment on term_factors still names 252n+1 .. 252n+252 as well. It is fine as an illustration, but it is worth keeping in mind.

Elsewhere the same idea carries on. b and a switch to the shape constants, and the cost estimates take their stage sizes from the shared stage ranges instead of recomputing m/2. Other users of the literals probably exist and still need a look.

A test should pin down that nothing moves. For some ranges, including lo = 0 and a nonzero lo across several terms, multiply out the p and q lists from term_factors. The products, after take_common, should equal the negated numerator and the denominator that b gives for each n, including the 2^b_twos factor.